The block log only understands IPv4. Packets that IPv6 rules block either never reach the log or get thrown away when the log parses them, so the console shows nothing for them. IPv6 rules now exist, and the log should record their blocks the same way it records IPv4 ones. That means the remote and local addresses, the protocol, and the TCP or UDP ports when the captured bytes contain them. A packet whose ports sit behind IPv6 extension headers should still report them. Existing IPv4 records must read exactly as they do today.

MakeRecord currently rejects any packet shorter than 20 bytes and any packet whose version nibble is not 4. For an IPv4 packet it reads the header length from the IHL field, takes the protocol from byte 9, and copies the two 4-byte addresses from offsets 12 and 16, swapping them by direction. It copies the ports only for the first fragment of TCP or UDP, and only when 4 bytes remain past the header. Open binds the nflog handle to AF_INET alone, and kSnapBytes is 64. That covers an IPv4 header with options plus the ports, but not a 40-byte IPv6 header followed by extension headers. So IPv6 blocks are lost at two points: the kernel side may never deliver them on older kernels, and the parser discards them.

The record already has room. The 60 unused bytes can hold two 16-byte IPv6 addresses, which leaves 28 unused. One of the trailing unused bytes becomes a family field. Zero means IPv4, which is what every existing record already holds, so old files still parse. IPv6 records put their addresses in the new fields and leave the IPv4 fields at zero. The process-group owner lookup then needs its own IPv6 path that matches the IPv6 addresses against the platform's IPv6 TCP and UDP tables. That work lives outside this file.

In this file I bind AF_INET6 alongside AF_INET and raise the snap length to 128, so a few extension headers and the ports still fit. I then split MakeRecord by version. The IPv4 branch keeps its current checks unchanged. The IPv6 branch requires at least 40 bytes, takes the addresses from offsets 8 and 24 with the same direction swap, and walks the next-header chain in a small helper. I considered trusting byte 6 as the protocol, as IPv4 trusts byte 9. That would report hop-by-hop or routing as the protocol and lose the ports, so walking the chain is the better choice.

The walk handles hop-by-hop (0), routing (43), destination options (60) and fragment (44). For the first three, the length is (byte 1 + 1) × 8, and I check it against the remaining bytes using subtraction (size - offset) so nothing can overflow. The fragment header is always 8 bytes. If its offset field is nonzero, the packet is a later fragment: I stop there and report protocol 44, because no ports follow. If the capture ends partway through the chain, the helper returns false. In that case the record still gets written, with protocol 0 and no ports, rather than being dropped. The ports flag and the header offset returned by the helper then feed the existing port check in place of the IPv4 first-fragment test. That check still demands 4 bytes past the header.

Other edge cases are left as they are. The walk does not follow ESP, AH or any other extension header, so those end it as the protocol. The 128-byte snap caps how far the walk can get, and a long chain simply lands in the truncated case.

Tests should cover the following:
- An IPv6 packet with an 8-byte hop-by-hop header followed by UDP yields both addresses in the right directions, protocol 17 and both ports, in network order, and sets the family.
- Cutting the capture inside the extension header or inside the ports leaves the ports at zero.
- A later fragment reports 44 with no ports, while a first fragment reaches the ports.
- A version other than 4 or 6 is still refused.
- IPv4 records keep family 0 and their current contents.